Two test suites repeat identical setup: each builds its own fixture that makes a private temp folder and loads the lame-made tone.mp3 from the Mp3 sample set. Each also defines its own helper that checks the duration facade has left no reader behind. The copies can drift apart. The fixture and the check should exist once in the shared test support, and both suites should use that one copy.

The Medicao suite has a fixture with static members. SetUpTestSuite creates a TTempDir, then reads tone.mp3 from SampleFolder(TSampleSet::Mp3) into mp3Bytes_. If finding or reading the MP3 throws, it stores the message in samplesFailure_, and TearDownTestSuite resets the folder. The suite also has a local ExpectNoReader that expects LeitorMPEG and LeitorWAV to be null. UFuncoes has the same fixture with one extra member, tone_, the MP3's path. I will move a single fixture into the dztest support that holds the union of those members, including tone_. Medicao gains tone_ without needing it, which costs nothing. Both suites then derive from that fixture with empty bodies, and ExpectNoReader becomes a using-declaration.

The static members now need their out-of-line definitions in the support source rather than in each test file. The header has to pull in gtest, memory, string, vector and cstdint. The support source has to include the header that declares LeitorMPEG and LeitorWAV. Each derived suite still gets its own setup and teardown through gtest. Tests that assert samplesFailure_ is empty should behave exactly as before.